Inline events of a paragraph or heading are all produced at once and then wait in the pending queue until the streaming parser hands them out. For a paragraph of millions of lines, that means millions of events held in memory together, which defeats the point of a pull parser. Line breaks also each cost a full node while the content is parsed. The event stream that consumers see should stay the same, apart from where long runs of text may be split. Memory for a huge paragraph should stay bounded by a fixed batch rather than growing with the paragraph.

Today `parse_inlines` builds an `InlineParser` on the caller's output vector, parses the whole content into the linked node list, runs `process_emphasis`, and then `emit()` walks every node, reserving `nodes_.size()` plus a few closing events and pushing everything into `out_`. The caller passes `pending`, and in `emit_leaf` the paragraph or heading end event is put right after. So the whole paragraph's events sit in `pending` at once. The node list itself also holds one node per line break, since a break is appended as a node carrying `kSoftBreakNode` or `kHardBreakNode`.

The parse has to see the whole content: emphasis and brackets resolve across lines. What does not have to be whole is the output. So I am splitting the work into `begin_inlines`, which parses and leaves the finished node list in the per-document `InlineScratch`, and `emit_inlines`, which walks from a saved cursor and appends up to `max` events, returning true while nodes remain. The parser object is a temporary, so anything emission needs must outlive it. The buffer view, the NUL flag and the cursor go into the scratch, and `text_of` becomes a free function over the document and scratch. I could instead keep an `InlineParser` alive inside the parser's `Impl`. But it holds references into the scratch anyway, and the scratch already persists, so storing three more fields there is simpler.

To make the stored node list smaller, a line break can ride on the node before it through a `break_after` field, and only falls back to a break node when that node already carries one or there is no tail. This holds only because nothing is ever inserted directly after a node that ends a line: no opener or bracket is followed by a line end, and later content is only appended. I still need to check that emphasis processing never drops or replaces a closer node that ends a line, since that would lose its break. An empty text node (`b <= a`) still emits its trailing break, which is what I want.

On the caller side, `emit_leaf` now only opens the inlines, and an `inlines_open` flag makes later steps call `emit_inlines` with `kInlineBatch` (1024). Once it returns false, `close_leaf` puts the heading end or, unless the paragraph is tight, the paragraph end. `parse_inline_range` for table cells emits everything at once with `SIZE_MAX`. The new rule that no other inline parse starts before the last event is out needs a look wherever inline parsing might happen mid-paragraph, for example reference definitions, in case they share the scratch.

Edge cases: the batch limit is checked only at the top of the loop, and one node can push a text plus a trailing break, so a batch may exceed `max` by one. The reserve uses `min(max, nodes.size())`. Merged text views do not count toward `emitted`. Merging is limited to events appended in the same call, the same as the old `first_out_` guard. But a batch boundary can now split what used to be one text event into two adjacent ones. Consumers that concatenate text are unaffected, but exact-event comparisons would notice.

Tests should cover a paragraph with well over 1024 events, checking that the concatenated text, the break kinds and order, and the closing events match the single-shot result. They should also check that `pending` never holds far more than a batch. Further cases: soft and hard breaks after plain text, after code spans or links, and after emphasis closers; two breaks in a row, where the second needs its own node; tight list paragraphs getting no end event; headings getting their end event after the last batch; and table cells still emitting in full.